Loading a sealed prime table is slower than it needs to be. Each block is read from the file piece by piece, and every piece is checksummed on the same thread before the next read starts, so the checksum time adds to the read time. When table work is allowed more than one thread, the checksum should run alongside the read, so a large table loads in about the time of the read alone. Damage must still be found in exactly the same cases. That holds with one thread, with two, and when the system refuses to start a second thread.

Today `readHashed` loops over the block in pieces of `kPieceWords` words. For each piece it calls `platform::readExactlyAt` and then, if a hash is given, feeds that piece to `ImageHash` before reading the next one. The read and the hashing therefore strictly alternate on one thread. For a big block that is wasted time: the disk sits idle while hashing runs, and the CPU mostly waits while the read runs.

I plan to keep the serial loop under a new name, `readPieces`, and make `readHashed` a dispatcher. When there is no hash, when the block is under four pieces, or when `primetable::sieveThreads()` is below 2, it calls the serial loop. Otherwise it uses `platform::runOnThreads(2, ...)` with a small shared struct. Worker 0 reads the pieces in order and publishes how many words are in through an atomic counter, with release ordering, then sets a `stopped` flag. Worker 1 loads the counter with acquire ordering, feeds `[done, in)` to the hash, and yields when it is caught up. It stops once the reader has stopped and no new words have come in. The recheck of the counter after seeing `stopped` is what keeps the last piece from being dropped. The hash is fed in file order, so the result is the same value the serial loop produces. I use a counter rather than a queue of buffers because the destination is already one contiguous array that the reader fills front to back. Publishing a high-water mark is all the hasher needs.

There are a few edge cases. If a read fails, the reader stops publishing, the hasher finishes what it has, and `readOk` is false, so the call fails and the partial hash does not matter. If `runOnThreads` reports fewer than two workers, the second worker probably never ran. In that case, when the read succeeded, I feed the whole block to the hash afterwards on the calling thread. It is still worth checking in `worker_threads` that a refused start really means worker 1 ran nowhere, so the words are not hashed twice. The four-piece threshold keeps small reads off the thread machinery, where startup would cost more than it saves.

`restMatches` streams the rest of the images through one static piece buffer, one piece at a time. Overlap cannot help there, since the next read would overwrite the buffer the hasher is using. Any piece is also under the threshold anyway. So I point it at `readPieces` directly. The file also needs the new includes for atomics, `std::thread` yield, worker threads and the sieve thread cap.

The test should pin down that the checksum outcome does not depend on how the hashing ran. It builds a sealed table large enough that its blocks exceed the threshold, flips a random bit in several copies, and checks that only the good file passes. It does this for a thread cap of 1 and of 2, and with thread starts allowed and refused through `platform::testing::limitThreadStarts`. Afterwards it restores the cap and the start limit so other tests are unaffected.